The individual REX text report pads the examiner's name with trailing blanks, because the name is copied as stored in its fixed-width field. The examiner line should end with the name itself, so the exported file reads cleanly and compares predictably.

REXTEXTO builds nomeEx straight from OBASESIS->oExam->cNomeEx(examiner). That value is the stored name, padded to its field, so the "Examinador 00012 …" line ends with blanks. The current test hides this. It compares the whole file with geraRex(12, cNomeEx(12)), which passes the same padded name along, and it only checks that "Examinador 00012 Nome AB" appears somewhere via find, which succeeds even with padding after it. The fix is to trim right-side blanks where the name is read, using semBrancosDireita, and to keep the empty-string fallback when oExam is absent. I trim only on the right, since leading characters belong to the name. Other uses of cNomeEx, and whatever else reads the stored field, stay as they are.

The test needs to pin this down exactly. The expected file should be built from the literal "Nome AB" rather than from cNomeEx. The examiner line should be asserted by equality as line index 3 of linhas(bytes), so trailing padding can no longer slip through. The existing CRLF checks stay.